A viewer streaming a section is told at announcement how many bytes each stream holds. If a stream is flagged complete but its file on disk is shorter than the size recorded for it (truncated, say), the server still sends the bytes it has and then reports the stream complete. The viewer never receives the rest. That case should instead end the viewer's session with a logged error naming the file, its length and the recorded size. Whole files, and streams with no recorded size, should complete as before.

Right now `Announce` reads the recorded size with `FStore.ReadSize` only to compute `expect`, the byte count sent to the viewer, and then discards it. In `StepSend`, once a read returns no bytes and the section is complete, the stream is reported complete with no check that `Position` ever reached that size. A short file therefore looks finished to the viewer. I'll keep the recorded size on the per-stream record as a new `Size` field, with 0 meaning none. It has to be the size taken at announcement, not re-read later, because a file made anew at the same path belongs to later announcements and has its own size. Then in `StepSend`, when there is nothing left to read, `complete` is set and `Position` is still below `Size`, I'll throw a local `EStreamFileShort` derived from `EZarnelException`. Its message gives the path, the actual length from `TSharedStreamFile::Size` and the recorded size. Throwing ends the session through the existing exception path, which probably logs it as "View Exception:- …".

A stream with no recorded size has `Size` 0, so it can never trip the check. A test should cover three sections with a small bandwidth buffer. The first is a cut file: the viewer gets its bytes, is closed by the peer, the message is logged, and the viewer count drops to 0. The second is a whole file, which still ends with the completion integers. The third is an unsized stream, which also completes normally.